The sources, this series-data test file included, are not formatted consistently. Some lines run past the project's column limit, long initializer lists and string concatenations are wrapped by hand in differing ways, and elsewhere access specifiers and one-line case labels follow no single rule. I want the whole tree, tests and benchmarks too, to follow one uniform formatting style, so that a formatter check comes back clean and later diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

This test file builds small series files from string vectors and checks how they parse. Several lines do not fit the house style. The chronicle loop in the plain round-trip test has a push_back that runs past the column limit. The version-one-and-two test and the daily-cycle test wrap their Lineas arguments by hand at arbitrary points. The FailuresNameTheLine table puts one Caso per line, and its buena vector is split in a way a formatter would not choose. None of this is a bug. It is drift, and it makes every later edit drag in unrelated whitespace.

The cause is that formatting has been done by eye, file by file. The other files that change along with this one show the same thing. Access specifiers sit at column zero inside classes indented by four. Case labels carry their statement on the same line. Long expressions, such as the restantes computation, the ErrorLinea constructor and the temporary directory path in the benchmark, overflow the limit. So the fix is to run the project's formatter over the whole tree, not to touch up this one test.

I could hand-fix only the lines that are over the limit. Hand edits would still disagree with the formatter on the next run, and the mismatch would come back. Letting the formatter decide everything, including how the casos table is aligned into two columns and where the buena initializer breaks, gives one answer that can be checked mechanically. I accept layouts I would not pick myself, like the two-per-line Caso grid, because I care more about the layout being the same everywhere than about this one table.

The main risk is changing content while moving text. String literals must come out byte for byte the same. That covers the tab-separated header lines, "3\tNPuntos" and "1\tPuntos por ciclo", which now go on separate lines but stay separate vector elements, and the CRLF literals in the LibreOffice test. The concatenation in the chronicle line must keep its order: Instante, tab, the two RealCompleto values, then tercera[i]. No adjacent literals may merge or split in a way that changes their value. The element order in each initializer list must stay as it is. The 0-based line indices and expected line numbers in casos are the whole point of that test, so each triple must keep its values. The trailing comment on the linea member stays where it is.

Because the formatter is applied across the project, the other files change in the same pass. That includes the XLS writer's record-id constants and its FreeXL message switch, the series reader's FuenteLineas classes, the LibreOffice test's argument vector, and the benchmark's EscribirSas. I should scan each for any token that moved across a line in a way that alters meaning. With whitespace-only reflow that should not happen, but the long constexpr list and the ofstream write chain are the spots worth a second look.

For verification there is nothing new to pin down. The existing tests are the check: the round trip, the versioned files with and without BOM, the daily-cycle phase of 0.25, the named-line failures and the LibreOffice read-back must all pass unchanged. A whitespace-insensitive comparison of the test sources before and after would confirm that only layout moved. Running the formatter again in check mode should then find nothing to change, and that is what keeps the tree from drifting again.